When the desktop opener runs xdg-open, what the opener writes goes to a temporary file in the system temporary folder. Nothing today checks that this file loses its name once the opener has been started, so a leftover omd-opener-* file could pile up in the user's temporary folder unnoticed. The opener test should prove that no such file is left behind in any of its cases, without looking at or cluttering the real temporary folder.

The opener creates a QTemporaryFile under QDir::tempPath() named omd-opener-XXXXXX, turns off auto-removal, and until now removed the path from a slot on QProcess::started. The opener code is moving that removal so the name goes as soon as the opener is started, since the process object opens the file before it forks. The existing test, TheOpenersFailureIsToldAndWhatItWritesIsLogged, walks its cases (an opener that fails, one that opens a folder, no opener at all) and checks what is told and logged, but never looks at the temporary folder, so a regression in that removal would go unseen.

On Unix QDir::tempPath() follows TMPDIR, so I point TMPDIR at a QTemporaryDir of the test's own before the loop. Then I can assert after each case that entryList with the pattern omd-opener-* and QDir::Files | QDir::Hidden is empty, without other programs' files in the shared folder disturbing the result. The "none" case with no opener on the path should never create a file, which the same check covers. Afterwards I restore TMPDIR as it was: qgetenv returns a null array when the variable is unset, so in that case I call qunsetenv rather than setting it to an empty value, and otherwise I put back the old value. The check sits after the log is read, when the opener has finished, so it pins down that no name survives the opener's run.